Prompt files for `generate` and `video` are sent word for word today. To try several variants, such as colours or weather, I have to write out every combination by hand. I want an opt-in `--expand` switch for those two commands. It should turn {a|b} groups into one prompt per alternative, covering every combination, and fill __name__ from a wildcards/name.txt list kept beside the settings file. Without the switch, prompts stay untouched, because some prompts contain literal braces.

The command-line parser builds the `generate` subcommand from shared helpers such as `addCommon`, `addAspect` and `addSeed`, and builds `video` the same way. Nothing in it asks for prompt expansion, so whatever is read from the prompts file goes out as is. I'll add an `addExpand` helper and call it for both `generate` and `video`, matching how `addSeed` is shared. `transform` takes one `--prompt` rather than a prompts file, so it doesn't get the flag. The flag is a plain boolean stored in `CommandOptions::expand`. It doesn't go through `optional`/Storage, because it has no settings-file default. It has to be opt-in, since a prompt may legitimately contain braces. The help text should say where wildcards are looked up: wildcards/name.txt beside the settings file.

In `run`, after `readPromptsFile`, I'll call an expansion routine that gets the wildcard folder under the settings file's parent directory. An expansion error becomes a usage error prefixed "--expand: ", and so does an empty result. A test should check that all four combinations are sent with the flag and that the raw prompt is sent without it. It should also check that an unclosed brace, an unknown wildcard and an expansion past 10000 prompts are each refused with status 2 before any request goes out.